With geometry caching on, the scene calls every cached list of children on each frame, even when all of those children lie outside the view. Scenes that are mostly off screen pay for drawing they never show. I want an opt-in, off by default, that skips such lists and does not compile them until they come into view. Selection must still draw everything, and the viewer should turn it on.

When CacheGeometry is on, a frame calls each chunk list of children unconditionally. Nothing looks at where those children are against the view volume. So a large scene seen only in part still calls, and may first compile, lists for objects that land wholly off screen. I'll add a separate boolean, FCullGeometry, next to FCacheGeometry in the scene's private state. It gets a CullGeometry getter and a SetCullGeometry setter, is registered as a published property defaulting to false, and invalidates the scene when it changes. I'm keeping it apart from CacheGeometry rather than folding it in, so that existing users see no change. Culling only means anything where lists exist.

The setter returns early when the value does not change. Otherwise it stores the value and invalidates. It leaves cached lists alone, unlike switching caching off.

Elsewhere, objects report their drawn extent. Plain groups report nothing, and unknown classes are never culled. Chunk bounds are tested against the clip planes. A chunk is dropped when its bounds are empty or when all eight corners lie beyond a single plane.

Tests should pin down that the default is off and draws as before. They should check that selection ignores culling, that objects of unknown extent are always drawn, and that a chunk out of view is neither called nor compiled until it enters the view.